Every window that asks the user something (folders, file names, input queries, dialogs, message boxes) has its own test hook, each set up and cleared in its own way. The script parameters form's folder chooser is one of these. Tests should answer all such prompts through one shared mechanism, not a per-widget setter, so the forms stay simpler and tests stay consistent.

Right now TScriptParametersForm stores a std::function in m_chooseFolder, set through SetFolderChooser. Its chooseFolder helper calls that function when it is set and otherwise opens QFileDialog::getExistingDirectory with ShowDirsOnly. TProjectExplorerForm has a static TFolderChooser, and other forms have their own runners and providers. The project now has a common prompter, Prompter().ChooseFolder from Widgets/IPrompter.h, so I'll drop the form's setter and member and route chooseFolder through it, passing this, the title and an empty start folder. The header comment then only needs to describe SetListArgumentsHandler, which stays because it runs a host command and does not ask the user anything. I also need to check that the real prompter keeps the directories-only behaviour.

The .cpp no longer needs QFileDialog. In the run-windows test, includeDirectory should answer through the test prompter's OnFolder and clear it afterwards with a scope guard, so later tests don't inherit the answer. The message-box handler moves to OnMessage, set once in initTestCase and not cleared by a scope guard. The test should still check that two additions give the quoted "-I \"/my lib\"" twice.